Loading a save trusts several values that can be impossible: the calendar date and tick of the day, floating-point fields such as the sky object's frame and each cell's effect, and the tile index stored for each map cell. A damaged or hand-edited save with, say, month 13, 30 February, a NaN frame or a tile past the end of the ground tile sheet should be refused like other bad saves, not loaded into a broken game.

The save loader already refuses some bad input, such as map sizes out of range and name-length bytes that are too large. The clock fields are different. Year, month, day and tick of the day sit at offsets 16, 20, 24 and 28 of the aps data, and the loader probably copies them in unchecked. `ClockStep` ends a month only when `c.Day == DaysInMonth(c.Month, c.Year) + 1`, so a day loaded past the month's end never matches and the month never rolls over. Doubles are likewise taken as they are, and a NaN or infinity then spreads through later arithmetic. A tile index in the .app file that is at or past `kGroundTiles` would index past the end of the tile sheet.

To check a day against its month, the loader needs the same month-length rule the clock uses. `DaysInMonth` is a file-local helper next to `ClockStep` today, so I'm moving it somewhere both can reach rather than copying it. Separately, I'm changing the month-end test to `c.Day > DaysInMonth(...)`, so the clock still rolls over even if an out-of-range day gets in some other way.

The tests should pin down each kind of rejection. For dates: year 0 and -5, month 0 and 13, day 0 and 32, tick -1 and 800, plus 30 February, which only the per-month rule catches. For doubles: a quiet NaN and an infinity, written both at offset 99 (the sky object's frame) and at the first cell's effect. For tiles: `kGroundTiles` written as cell (0, 0)'s tile at offset 12 of S.app.